The turn entry point rejects surface pairs whose planes never actually share a byte. Its overlap check treats each plane as one continuous block from its first row to the end of its last row, padding included. A destination plane laid into the padding between a source plane's rows, or planes interleaved row by row at the same stride, is refused with "invalid value" although the kernels would never touch the same memory. Overlap should be judged on the rows the kernels really address, so real collisions are still refused and disjoint layouts are accepted.

Today `planeRange` turns each plane into a `ByteRange` through `pitchedRange(buffer, stride, w * bytes, h)`. For an empty plane it uses `bytesFrom(buffer, 0)`. `checkTurn` then compares every destination plane against every source plane, and against the destination planes before it, with `overlaps`. A `ByteRange` is a single interval, so the gap between the end of one row and the start of the next counts as occupied. That is the cause of the false refusals: two planes whose rows alternate inside each other's stride padding cover overlapping intervals, yet they share no byte.

The fix is to describe a plane as what it is: a base, a stride, a row length and a row count. I switch `planeRange` and the `s[3]`/`d[3]` arrays in `checkTurn` to a `StridedRegion` built by `stridedRegion`. I then hand the whole pairwise test to a shared `planesShareBytes(s, planes, d, planes)` instead of keeping the nested loop here. The perf-blit `planesOverlap` and the plain mirror/transpose path need the same row-exact test, and they are being moved over too. One helper that intersects strided regions and logs which planes and rows meet is better than two copies of the loop. I could instead keep `ByteRange` and special-case equal strides, but that only covers some layouts and leaves each caller with its own logic.

The per-plane validation in `planeRange` does not change: the grain checks on pointer and stride, the row-fits-stride check, and the 32-bit last-offset check are the same. Only the value written to `out` changes. An empty plane becomes `stridedRegion(buffer, 0, 0, 0)`, which has to count as sharing nothing. Destinations are still measured at the destination's own width and height, and the source at `w` x `h`, with chroma halved when the layout says so. The logging that the loop did with `ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE` and `ZT_Z2I_MSG_PLANES_OVERLAP` should probably live in `planesShareBytes` now. I also need to check whether `kDestination` is still used in this file once the loop is gone. The `usable` path still needs a contiguous extent for its 32-bit and buffer-size checks, so a `span()` from region to `ByteRange` has to remain.

The edge cases are regions with different strides, where rows can cross at irregular positions; a row that ends exactly where another begins, which must not count as touching; single-row planes; and zero-size planes.

Tests should pin down four cases. First, a source and destination laid out row-interleaved within a shared stride are now accepted. Second, a single shared byte, in the same row or where a differently strided row crosses, is still refused with `ztErrorInvalidValue`. Third, two destination planes overlapping each other are refused. Fourth, an empty source or destination never causes a refusal.